The LH5 match finder is a hot spot in compression. Every byte of input goes through advance() and replaceOldest(), and both are out-of-line calls even though most of the time they do almost nothing. The inner comparison in insert() also walks the two strings one byte at a time, so long matches cost a step per byte. Compression speed should improve without any change to the output. The same input has to produce the same matchLength, matchPosition and tree shape, and the finder's public interface has to stay as it is.

Right now advance() increments pos_ and, only when pos_ reaches 2 * WINDOW, memmoves the upper half and the look-ahead down and resets pos_ to WINDOW. replaceOldest() just calls remove() and then insert(). Both run once per input byte, so I'll define them in the header as inline members. The rare slide path goes into a private out-of-line slide(), which keeps the inlined body small. I don't want the memmove inlined into every caller. In insert(), the descent compares text_ at pos_ + matchLength against matchPosition + matchLength byte by byte up to limit. It calls split(r) on the first mismatch and otherwise reads *a as the next child key.

For the comparison I'll write a small helper in an anonymous namespace that returns how many leading bytes are equal, up to n. On little-endian hosts it loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. When the two words differ, countr_zero(x ^ y) / 8 gives the index of the first differing byte. A byte loop handles the tail, and it also does all the work on big-endian hosts, where the trick would point at the wrong byte. The helper never reads past a + n or b + n, so it stays within the limit the old loop compared up to.

With that in place, insert() adds the prefix length to matchLength and splits if the result is still below limit. Otherwise it continues as before. The child key used to come from the advanced pointer *a. Now it has to be read explicitly as text_[pos_ + matchLength], which is the same byte. A test should compress varied data, including long runs and matches longer than eight bytes that end at every offset within a word, and check that the output is byte-identical to what it was before. It should also exercise a window slide and refill.